Launching sayloft with no arguments prints that the desktop application is not available in this build and exits with status 1. Only --selftest and --snapshot works today. The plain launch should start the actual tray application, so people can use the program and not just its test modes.

Today main() parses the command line. When the mode is LaunchMode::Application, it writes a fixed message to stderr and returns 1. The other modes go on further down: they set QT_QPA_PLATFORM when it is unset, because they need no display. The backends, AppDelegate, SingleInstance and the X11 helpers are probably ready. Nothing wires them into a real launch, so the default mode is a dead end.

I'll keep main() as a thin dispatcher and move the tray startup into its own ApplicationMode::run(argc, argv). That function needs the raw argc and argv for QApplication. It also needs its own platform check. If QT_QPA_PLATFORM is unset or empty, it requires a reachable X11 DISPLAY and sets xcb, and it prints an error and returns 1 when there is none. This has to run before the offscreen default further down in main, which is why the branch returns early. With the message gone, main no longer uses cstdio. run returns 0 when a running copy takes over the request. A test should pin down that no display gives exit 1 with the message, and that a second copy gives exit 0.